The app's screen tests check how pages look and how sheets close. They never check that the app can be used without a mouse. Nothing covers a screen reader's "Press" action on the main buttons, cards and tiles. Nothing covers pressing a focused control with Return, keypad Enter or Space. Nothing checks that keyboard focus draws a visible ring, in both the light and the dark theme. Nothing checks that Escape on a page behaves like its back button. We want these checks for the home, recording, settings, transcription-settings, transcript list and transcript detail screens, so accessibility regressions fail the tests.

The fixture already does most of the setup. It can start the app, open pages, show a recording state, open the audio sheet, sign in, and wait for items by object name. There is also a parameterised escape test for sheets (SheetEscapeTest over kSheets). What is missing is any check on a single pressable control from the side of an assistive technology or a keyboard user. The fixture also keeps popupOpened, scripted and scrollIntoView protected on the base. The new table setups need them, so I'll re-export them alongside the others.

My plan is one table of controls, with one test per input path. Each row records the page, a setup step, the object name, and a waited-for effect: a page opens or closes, an item appears or disappears, an item becomes enabled or checked, or the scripted service sees a recording start or stop. Effects are functions of the fixture and the page depth before the action, because "leaves the page" and "opens a page" both depend on that depth. A plain-text description goes with each effect so failure messages read well.

For the screen reader I don't want to call QAccessibleActionInterface in-process. That would skip the bridge that real readers go through, and the bridge is where press handling usually breaks. So I'll launch a separate AT-SPI helper process, TOVRA_ATSPI_READER, which the build probably has to define. It gets our pid, a timeout, the action name and the accessible name. The event loop keeps spinning while it runs, so the bridge can answer. A hang is killed after twice the wait. A non-zero exit is reported with the helper's stderr. The accessible name is read from the node first, and an empty name fails the test outright. A nameless button is already a bug.

Keyboard tests depend on the window actually having focus. On a display without a window manager nothing activates it, so I'll add takeKeyboard, which requests activation and waits. Focus has to be reached the way a user reaches it, by pressing Tab until the control has active focus. I'll cap that at 120 presses and re-take the keyboard before each press. I'll cross the control table with Return, keypad Enter (with KeypadModifier) and Space. Toolkit buttons accept all three, so custom cards and tiles should too.

For the focus ring I'll grab the window before and after tabbing in. Before grabbing "before", I clear focus and wait until it has settled. Then I count pixels in the item's box grown by 6 units on each side whose contrast against the earlier frame is at least 3:1. That count must be at least the item's perimeter, scaled by device pixel ratio. The test runs for each theme, forcing dark or light and waiting until the surface colour reaches its target, so an animation in progress doesn't fool the comparison. If TOVRA_SCREENSHOT_DIR is set, the "after" frames are saved for inspection.

Escape gets its own small table of recording-page states, each expected to pop exactly one page. The cases are idle, recording, right after pressing record, and after the audio sheet was opened and closed with Escape. The last two catch focus left inside a control or a dead sheet that would swallow the key. Edge cases elsewhere in the table need their own setup: the About close button only once its popup has opened, the theme and about tiles scrolled into view, and the signed-in-only avatar, credit card and transcript card. The QML side probably needs accessible names, press actions, key handling and focus rings for any of this to pass.